Dropping, copying or moving files whose names are not valid UTF-8 does not work properly. The planning step reads the path through Qt's URL conversion, which does not keep the name's exact bytes, so such entries can be skipped or mishandled. When a replace or a copy fails, the error message prints the raw target text, which can look garbled. Transfers should reach every local file by its real bytes. Error messages should show names the way the user reads them elsewhere in the app.

In TransferWork::plan each dropped local URL is turned into a path with url.toLocalFile(). That conversion goes through Qt's UTF-8 decoding, so a name with stray bytes probably comes back as a different string. Then entryExists fails and the item is silently skipped, or the wrong path is used. The self-nesting check also relies on QFileInfo::isDir, isSymLink and canonicalFilePath. All of these go through Qt's file layer, which likewise cannot reach such names. So a folder with a non-UTF-8 name could escape the "folder into itself" refusal.

I'll take the source path from platform::pathOfFileUrl, which keeps the exact bytes. The folder test becomes platform::entryKind on platform::nativePath(source), compared to EntryKind::Folder. I assume that kind does not follow links, so it would replace the separate isSymLink test; this still needs a look. For the containment test I'll compare the existing resolvedPath(source) against destinationResolved instead of using canonicalFilePath. That keeps the check in the same byte-preserving helpers as the destination side.

In run, both error messages now pass step.target through platform::shownFileName. This matches the launcher and search code, which show undecodable bytes the same readable way. Tests should cover several cases: a drop of a file whose name contains an invalid UTF-8 byte gets planned and transferred, a non-UTF-8 folder dropped into its own subfolder lands in refused, and a symlink to a folder is not refused. Failure messages should show the replacement character rather than the raw internal encoding.